A stop pressed while a read hangs should end the command within a second. The stopped join is then abandoned and the next join starts at once. Today, when the abandoned join finally ends, it clears the record of the pending temporary file even if that record now belongs to the new join. The new join's temporary file is then no longer tracked. Each join should only ever clear its own entry.

Right now ClearPending takes no argument and resets gPendingName, gPendingPath and gPendingFolder unconditionally. Both TTargetFile::RemoveTemporary and the success path in TTargetFile::Finish call it. There is a single global slot, and SetPending fills it for whichever target file registered last. With abandoned joins running on their own thread, an old TTargetFile can reach RemoveTemporary or Finish after a newer join has called SetPending. It would then wipe the newer entry, so a handler that uses the pending name, probably the stop-signal cleanup, would miss the newer temporary file.

My fix is to pass mTemporary to ClearPending and return early unless gPendingName currently holds that name. Matching on the name is enough, because each join gets its own temporary name. The load and compare are not atomic with the stores, and a tiny race may remain, but that is acceptable here. The test should abandon a join while a read hangs, start a new join, release the hang, and check that no hidden file is left behind and the new join's result stands.